The two unshaped requantisation loops, the generic one and the one specialised for double input, each carry their own copy of the code that pre-draws dither a chunk at a time. The chunk size of 256 is declared separately in each, and the fill loop is written out twice. That invites drift: a change to how the dither is drawn, or to the chunk length, could land in one path and not the other. I want a single place that decides the chunk length and fills the buffer, shared by both loops, with output left exactly as it is today.

Today each RequantiseUnshaped overload declares a local constexpr chunk of 256 and a double buffer d of that size. It walks the block in steps of chunk, takes n as std::min(chunk, count - start), and fills d[0..n) with dither.Next() before it quantises that stretch. The double-input overload also sizes its int32 buffer w by the same local constant. The two copies match line for line, and that sameness is exactly what nothing enforces.

I'll lift the constant to file scope and add a small template that takes the dither, a reference to a double array of exactly that length, and the number of samples left. It fills min(chunk, left) entries and returns that count. Passing the array by reference to a fixed-size array, not a raw pointer, lets the compiler check that callers hand over a buffer of the right length. Returning n keeps each loop's shape: the loop still steps by the shared constant, and n comes straight from the helper. I'm keeping Next() in a plain scalar loop, so the order and number of dither draws stay the same. That matters because seeded runs must give identical samples. I considered a larger helper that also handles the per-chunk quantisation, but the two bodies differ (rounding types, the wide_lo/wide_hi clip test, the w buffer), so only the drawing is truly shared.

For edge cases: when count is zero neither loop body runs, as before. When the last chunk is partial, the helper returns the remainder, which is always above zero because left is count - start and start stays below count. The helper needs std::min, which the file probably already includes since the old code used it.

Tests should check that unshaped output for a fixed seed is unchanged across a count that is not a multiple of the chunk, so that partial chunks and the dither stream position are both covered. The dither tests are being tidied at the same time, with shared seeded-draw helpers and a merged smallest-amplitude check, but they don't depend on this change.